The button painters are in a half-translated state. The public entry points and their parameters keep their French names, which callers depend on. The internal vocabulary they use is also French, though: the failure tracker, the diagnostics hooks, the render-mode enum, the state-properties struct and its fields, and the render result. Other internal code is moving to English names. The border painter, BordureBoutonGadget, should speak that same English internal vocabulary so the code reads consistently. Its public signature and its behaviour must not change.

BordureBoutonGadget does several things today. It opens a SuiviEchecs tracker under its own name and, if DiagnosticsActifs, calls DiagnostiquerBordure with the raw arguments. It normalises the ID and colours through VerificationValeurVariable and the thickness through rules::border_thickness. Then it calls paint_state with Depart::Aucun. The first lambda writes the four border colours and the thickness into a ProprietesEtat. The second takes a Rendu, frees rendu.FontID, which nothing records, and calls set_working_set with rendu.Etat. The internal types are being renamed in the shared header: ProprietesEtat becomes StateLook, and the shape structs move into a look namespace. The interior and text painters are being moved to FailureReport, diagnostics_on, RenderMode and RenderJob at the same time, so this file has to follow or it stops compiling.

I keep the renaming mechanical and leave the public French names alone. BordureBoutonGadget, its parameters and VerificationValeurVariable stay as they are, because callers bind to them. I could add aliases for the old names instead, but that would leave two vocabularies alive, and the sibling painters already switch outright. The mapping is SuiviEchecs to FailureReport and DiagnosticsActifs to diagnostics_on. DiagnostiquerBordure becomes diagnose_border. Depart::Aucun becomes RenderMode::Plain, which matches the interior painter's choice. The fields become border_top, border_bottom, border_left, border_right and border_width. On the result, FontID becomes font and Etat becomes look.

The ordering has to stay the same. Diagnostics run before normalisation, the font is freed before set_working_set, and the function still returns 0. I should also check that nothing else still refers to the old diagnose or tracker names. A test should paint a border on a named state and confirm that the stored border colours and width match the normalised inputs. It should also confirm that the working set picks up the new borders and that no font handle leaks.